The test fixture that sets up a pair of host pipes makes the output pipe notify the current thread. Every notification currently costs a fresh socket, a failed connect and a close on each write. Pipe writes in the fixture should notify cheaply, so tests stay fast and don't churn sockets.

In the constructor, Link creates two host pipes from an id based on the pid. The output pipe at id + 1 is registered to notify the current thread, passing tessik::GetCurrentThreadId(). Nothing on this thread is listening, so each notice on write probably opens a socket, fails to connect and closes it again. A tessik::ThreadQueue that is bound gives the notifications a real target. Then each notice is one send over a socket that is connected once. I add the queue as a member and call Bind() before either pipe is created, so notices from the first write onward reach a bound queue.

I put the queue before id in the struct so that it is constructed first and destroyed after the pipes are removed in the destructor. A failed Bind() falls into the same abort() path as a failed pipe creation, which is fine for a fixture. A test should check that pipe writes still deliver data and that repeated writes do not open new sockets.